The client builds its transfer service with only a scan interval. The stall timeout, handshake deadline, listening address, port range and the addresses advertised to peers are fixed somewhere inside the transfer code. Tests cannot shorten the timings, cannot bind to a loopback address or a port the system picks, and cannot force the relay path. The client settings should carry all of these. The defaults should match today's behaviour, so that tests and embedders can adjust transfers without touching the transfer code.

Today `Client` hands `TransferConnect` a reference to itself and `m_settings.transferScanInterval`, and nothing else. The other transfer knobs cannot be reached from `ClientSettings`. I want to add fields there for the stall timeout (60000 ms), the handshake deadline (10000 ms), the listen address ("0.0.0.0") and the port range 1024–2047. I will also add an optional list of advertised addresses. Those defaults should equal what the transfer code uses now, and I still need to check that. A port of 0 for the first port means the system chooses, which is what parallel tests need. For the advertised addresses, leaving the option unset keeps the current behaviour of advertising this machine's addresses. Setting it to an empty list is a separate case: no peer can connect directly, so the relay serves, which lets tests exercise the relay deliberately.

Rather than grow the `TransferConnect` constructor argument by argument, `StartServices` will fill a `TransferSettings` struct and move it in. Another consideration is what `TransferConnect` needs from the client. It currently takes `*this`. I'll have `Client` derive from a `TransferServices` interface that declares the session, share and download getters, and mark those getters `override`, along with the destructor. `GetTransferConnect` stays non-virtual, since the transfer service has no need to find itself. The header also needs `<cstdint>`, `<optional>`, `<string>` and `<vector>`.

Tests should check a few things. With the default settings, transfers bind within 1024–2047 on "0.0.0.0". A first port of 0 picks an ephemeral port. Shortened timeouts make a stalled transfer fail quickly. An empty advertised list sends the download through the relay.